The QueuedMessageTarget test that posts and sends from a worker thread is flaky on loaded machines. Its wait for the owner's loop is counted in iterations, not wall time. If the worker starts late, the wait can run out before the send is answered, and then joining the worker can block forever. The test should wait up to a fixed time and always finish.

Right now the owner runs up to 10000 calls to processEvents with WaitForMoreEvents and a 10 ms argument, and stops early once handled holds two entries. The bound is really an iteration count, and how long each iteration takes depends on event activity, so the actual wait has no firm relation to wall time. The worse problem is what happens when the loop gives up before the worker's SendMessage has been answered. That call is still blocked waiting on the owner, so worker.join() never returns and the test hangs instead of failing.

I want to bound the wait with a QElapsedTimer at 20 seconds. I'll also run a QTimer that ticks every 10 ms so WaitForMoreEvents always wakes up and the elapsed check gets a chance to run. If the loop ends with fewer than two messages handled, I cancel the pending send through CSendWait::CancelOwner on the target, so the worker's send returns and join completes. I still need to check that CancelOwner really releases a waiting sender, and that it does no harm if the send is answered right at the boundary. The existing assertions on handled order and on onOwner stay as they are, so a timeout shows up as a failed assertion instead of a hang.